While playing a level there is no way to see what the collision system is doing, so faults in it are hard to find. I want two views I can switch on and off during play with function keys. One outlines the collision tree's cells over the playfield, marking the cells that hold boxes. The other draws the lines as plain segments with their end points. Neither view should outlive the game screen.

Today the game mode's OnKeyDown handles only Escape, which opens the pause menu, and passes every other key to SceneApplicationMode. The mode has no Draw of its own, so nothing about the quad tree or the lines' geometry ever reaches the screen. For the collision view I will keep a collisionView flag and override Draw. The override calls the base Draw first and then quadTree->Draw() when the flag is on and the tree exists, so the cells sit over the scene. The lines are harder because their look is one static switch, Line::debugDraw, shared by every line. Flipping that alone would leak the look into other screens. So I will keep a per-screen debugDraw flag. I set Line::debugDraw from it in Enter and Activate, and in Exit I set Line::debugDraw back to false. That way a pop-up coming back to the top, or re-entering the screen, restores the right state.

The keys F9 and F10 become named constants on the class so tests can send them. Keys.h moves into the header because those constants need the VK values. Both toggles return true, and Escape keeps its early return. I will add read accessors for both flags. A test should press each key twice and check that the flag flips and flips back. It should check that Line::debugDraw follows the screen's flag while the screen is shown and is false after Exit. It should also check that Escape still opens the pause menu.